The blur on redacted output covers exactly the marked boxes, so a box that sits a few pixels off its face or plate leaves an edge of it visible. Every blurred area should reach a little past its box, cut at the picture's edge. This must hold in the redacted video, exported stills and previews alike.

Today every place that blurs does the same thing: it takes `marks.boxesAt(time)` and runs it through `scaleBoxes` from `marks.picture()` to the size of the image at hand. This happens in `RedactedVideo::boxesOn`, the incident export, the exported stills and the overlay preview. Growing the boxes in each of those would repeat the rule four times, and the copies could drift apart. So I am adding one method to `RedactMarks`, `blurredAt(time, size)`. It scales the accepted boxes, adds a rim of `BlurRim` (6 %) on each side with at least 2 px, and clips the result with `clipToPicture`. An empty size means the clip's own picture. All four callers then use it.

The rim is taken after scaling, so it stays proportional and the 2 px floor is in the pixels actually blurred. Clipping comes last so that a grown box near the edge is cut rather than spilling off. The test should pin down the 30 px box growing by 2 px each side, the same box growing to (16,16,68,68) on a picture twice the size, and a 10 px box at the corner being cut to 12×12. The expected result in the clip-of-another-size video test must change too.